Computing a station's identity key is costly when a directory with many thousands of stations loads, because every station builds its whole key text as a string. Loading should get cheaper, but every key must stay exactly the same, including for non-ASCII text and playlist addresses.

Today computeId concatenates title and groupNameText() when personalKey is set, appends joinedSources('\n'), converts the result with toUtf8() and hashes it with keyHash. That costs a list, a join and a conversion per station. addSource also builds a QStringList even when the text holds a single address. I want a small private hasher that runs the same classic byte hash step by step. It takes raw bytes, so keyHash can delegate to it and keep one algorithm. It also takes QStringView pieces and feeds their UTF-8 bytes directly. A separate function with a different formula would risk the two drifting apart, and the keys must stay stable. For the same reason I move the per-part logic of addSource into addSourcePart, so the common single-address case needs no split.

The hard part is matching joinedSources byte for byte. firstUrl comes first, and it can be a playlist's address. Each later source goes in once with a newline before it. Repeats, firstUrl itself and playlist addresses are skipped. Non-ASCII text, including surrogate pairs, must come out as proper multi-byte UTF-8. A data-driven test should compare the id with keyHash of the expected UTF-8 key text for each of these cases.